The exact checks read the cells over and over, each in its own way: certification, the methods, the pictures and the "as meant" system all parse them again. Residuals also come from whole-number rescaled rows. All of these should share one exact reading of the system, so they cannot disagree.

Today Residui takes a SistemaIntero. Each row there was scaled to whole numbers, so the function works on scaled coefficients. It then has to undo the scaling with PotenzaDiDieci, multiplying or dividing according to the sign of Scala[i]. That is bookkeeping that exists only because the input was the integer form. Meanwhile Certifica calls LeggiSistema and Riduci itself. RisolviInteso, Metodi::Letto, Leggi and Analizza each walk the cells through Valore on their own.

I'll make Residui take the exact matrix of rows, A|b with b last, and compute b minus A·x directly. No scale is involved. I'll switch x to at() so a short solution vector fails loudly instead of reading past the end. Certifica keeps its cell-taking form, which reads once via LeggiCelle and delegates to a form taking the exact system. RisolviInteso and the methods take its Valori, while Leggi and Analizza take the exact system itself. Any remaining callers of Residui still need a look. A test should check that residuals for decimal rows, including ones scaled down, equal the hand-computed exact values.